Extreme coordinates passed into the GDI emulation layer can overflow signed integer arithmetic. Examples are a viewport origin or offset near INT_MAX, a huge region offset, an enormous pen width, or a very wide frame for FrameRgn. When that happens, drawing misbehaves or the behaviour becomes undefined. Real GDI accepts such inputs and simply draws nothing useful. We want these calls to stay well-defined and cheap for any int argument: coordinates should saturate at a large bound, and oversized widths should be capped. Ordinary inputs must keep drawing exactly as they do today.

Today LogicalToDevice adds the viewport origin to each edge in plain int arithmetic. SetViewportOrgEx stores whatever the caller passes, and OffsetViewportOrgEx adds dx and dy straight onto the stored origin. Any of these can wrap once a value is near the int range. CreatePen raises widths below 1 to 1 but has no upper limit. OffsetRgn hands dx and dy unchanged to Region::Offset. FrameRgn shifts the region by w and h with no bound beyond rejecting negatives. Each of these either wraps or makes the code after it do absurd amounts of work.

DC::ToTarget now clamps its result to within plus or minus 2^29 through the static DC::ClampCoord. So the natural fix is to route every place in this file that builds or stores coordinates through that same helper. Inputs get widened to int64_t before adding, so the sum itself cannot wrap. Keeping the stored viewport origin inside the same bound matters too. Then ToTarget's own int64 sum of x, origin and deviceOrigin stays far from overflow, and later offsets start from a sane value. I prefer saturating over rejecting the call: real GDI returns success for these functions, and callers rarely check the result. For pen width I clamp into [1, 1<<12] with std::clamp, which needs the algorithm header. That keeps the existing width-0-is-one-pixel rule and bounds any thickness loop. FrameRgn's w and h are capped at 1<<16. That is wider than any surface should be, so framing results for real regions do not change.

Some edge cases need a look. OffsetRgn clamps only the deltas, not the region's resulting coordinates. A region offset many times could probably still drift, so Region::Offset's own arithmetic needs checking. Clamping the origin also means that offsetting by a huge amount and then back again does not return to the start. I accept that, because such origins draw nothing anyway. Other files are hardened alongside this one: the Bresenham walk in the line code becomes box-limited, stretch calls with oversized extents are refused, and the Painter's rect conversion now clamps both corners.

Tests should set the viewport origin to INT_MAX and INT_MIN and check the stored value is saturated at the bound. They should call OffsetViewportOrgEx repeatedly with INT_MAX and check nothing wraps. CreatePen with INT_MAX and with negative widths should give bounded widths, and FrameRgn with INT_MAX extents should finish quickly. Ordinary drawing with small origins must produce identical pixels to before.